When a client vanishes without closing its push line, the dev server keeps the line open indefinitely. That line still counts towards the account's lines and can crowd out real ones. The server should notice a line whose client no longer answers and close it within a bounded time. Lines whose clients still respond must stay open.

Today PushChannel only learns that a line is gone through QWebSocket::disconnected. A client whose machine dropped off the network never sends a close frame, so its socket stays in m_sockets for that user. My plan is for the server to ping every push line on a repeating timer driven by the injectable Clock, so tests can advance time instead of waiting. I track the sockets that have been pinged and not yet answered. A pong, a text frame or a binary frame clears the entry. If a socket is still unanswered at the next tick, I abort it, which should lead through forget to cleanup. A line is therefore gone after at most two intervals. I prefer this over a per-socket idle timer because one timer covers all lines. I start it on the first adopt, drop it when the last socket is forgotten, and restart it in setClock when the clock is swapped. DevServer::setClock has to pass the clock on to m_push.

A few cases need care. pingLines collects the lines into a copy before acting, because aborting a socket can change m_sockets while I iterate. forget must also remove the socket from m_unanswered. The test should open one line whose client cannot answer pings, plus a normal QWebSocket for a second user. After one interval the answering client has returned a pong and the silent line still exists. After a second interval the silent line is closed while the answering one remains and has ponged again.